Pasting a FONT or BODY tag should read it the way a browser does. Today the reader is stricter than a browser, so it flags some colour values as errors that a browser would still draw in some colour. The contrast check also has a size problem. It calls bold text at size step 4 "large text", but browsers draw that step at 13.5 points. Both should match what readers actually see.

Other files are moving paste handling onto the HTML standard's parser and its legacy rules for colours and sizes. Under those rules nearly any string becomes a colour, so a word like "bogus" no longer counts as bad. The window test that checks a partly bad tag still needs a COLOR value that fails. "transparent" fits, because the legacy colour rules refuse it. The warning text has to name it, and the expected tag stays the same: COLOR keeps #FFFF00, size 3 loads, and the face falls back to "Abadi". The test checks that one message names both the bad colour and the missing face. It also checks that the rest of the tag still loads.

In the contrast test, size step 4 used to become large text once bold was on, and the row name changed to "Font color (large text)". Browsers render step 4 at 13.5 points. That is probably under the size that bold text needs to count as large, so step 4 should stay normal text whether bold or not. I expect the large-text rule in the contrast code to change as well, and I still need to confirm where that rule lives. The test should click Bold and pin that the row name stays "Font color". AAA still fails at step 4, and I leave that check as it is. I also rewrite the comment so it gives the point size as the reason.